In the answer panel, a question marked as multiple-choice is drawn as typed boxes when the quiz asks for two answers per question, because there is no room for choice buttons. Some other parts of the panel that ask whether a question has choices may still get a yes in that case and act as if buttons exist. Every part of the panel should agree on one answer: with two answers per question, no question has choices and each is handled as typed. The panel should also never reach for choice controls that were never created.

Right now `choicesOf` returns the question's `ChoiceParts` whenever the number is in range and the kind is `QuestionKind::Choice`. It does not look at `answers_`. `layOutGridCell` adds its own `answers_ == 1` check before it calls `createChoices`, so the grid falls back to typed boxes. Any other caller has to remember that check for itself. `choiceCountOf` probably builds on `choicesOf`, and so may other code that reads or scores choices. If one of them forgets, it treats a two-box question as having choice buttons that do not exist.

I want to move the rule into `choicesOf` itself. With `answers_ != 1` it returns nullptr, just as it does for an out-of-range number. "This question has choices" then means the same thing everywhere. `layOutGridCell` can drop its extra condition and just test the pointer. I'll add a comment that a two-answer question has no place for choices and is shown as typed. It should also say the loader refuses such kinds. I could instead add the `answers_` check at each call site, but that leaves the same trap for the next caller. While I'm here, I'll move `kQuestionsPerBatch` up with the other constants at the top of the anonymous namespace, instead of leaving it after `buttonText`.

Before I finish, I still need to check every caller of `choicesOf` and `choiceCountOf`. Each must handle nullptr cleanly, and none should now change how single-answer quizzes behave. A test should pin down that with two answers per question a choice-kind question gets nullptr from `choicesOf` and gets typed boxes in the grid. With one answer, the same question should still get its choice buttons.